The means comparison panels make me type the sample size, mean and standard deviation by hand, even when the diagram panel has already described that series. I want one click to fill those boxes from the described series. For the one-sample test the deviation should use divisor n. For sample 1 of the two-sample test it should be the estimated deviation with divisor n − 1.

Today the comparison boxes are only typed in. cmdCalcul_Click reads them and Ctxt_Change / ctxt1_Change react to edits, but nothing moves the diagram panel's NbDonnees, Moyenne_M and Ecart_Type_M into them. I'll add a button array, cmdDonnes, with one instance in each frame: index 1 in stcadre(3), index 0 in stcadre(4). Both are wired to one handler declared beside cmdCalcul_Click. It returns early when NbDonnees < 1, so nothing is overwritten before a series exists. Index 1 writes Ctxt(2), Ctxt(0) and Ctxt(6) with the plain deviation. Index 0 writes ctxt1(1), ctxt1(3) and ctxt1(5) through Ecart_Type_Estime. Numbers go through generalNumber so the decimal comma matches typed input. Setting the text should probably fire the existing change handlers that recompute.

The form class needs the new member and placements, and the comparisons file needs the data-series and diagram-state headers. The test should describe the column 10.2, 11.4, 9.8. It should then check n = 3, mean 10,4666666666667, and deviations starting 0,83266 (n − 1) and 0,67986 (n) in the respective boxes.